Loading a timer file with many sessions is slower than it needs to be. Each session added during a load pays for an ordered insertion and for change bookkeeping that nothing uses outside a merge. Large files should load in time roughly proportional to their size.

Today `listSession` gives a session with `seq == 0` the next value of `m_nextSeq`. It then calls `sessionChanging(session)` every time and places the session with `insertBySeq`. A fresh sequence number comes from the counter, so such a session probably always belongs at the end of `m_sessions`. Searching for its slot is therefore wasted work, and a load lists every session this way. I append new sessions with `push_back` and keep `insertBySeq` only for sessions that already carry a `seq`, such as ones being listed again. That path must still land in the right place. This relies on `m_nextSeq` staying above every assigned `seq`, which I should confirm.

The `sessionChanging` call probably only matters while a merge is recording changes. Outside a merge it costs time, and it may also disturb the totals being built during a load. So I call it only when `m_merging.active` is set. I still need to check that no caller outside a merge depends on it.

The related work elsewhere adds a cheaper full calculation after a load, plus a larger reserve for `m_sessions`. Tests should pin down three things:
- sessions end up in `seq` order after a load;
- a relisted session returns to its slot;
- merges still see each change.